The daily report's list of weapons out at the day's end runs its own query and overdue logic, separate from the live out-now view. The two can drift apart in rows, columns and overdue marking. The report should list weapons out at a past time exactly as the out-now view does.

Today weaponsOutNow calls overdue::weaponsOut with no time bound and judges each taking against overdue::nowDtNo(), so it can only describe the present. The report's weaponsOut builds near-identical SQL with a TransDTNo <= bound, reads MaxOut itself and formats its own cells and titles. That duplication is why the two can diverge. Instead of keeping two queries, I add an optional asOf to weaponsOutNow. It is passed down as the upTo bound to overdue::weaponsOut and lastMoves, and it replaces now when present. Both defaults stay nullopt, so existing live callers keep their behaviour.

lastMoves must bind the bound twice, once for the 53/54 moves and once for the S6 subquery, so it switches from exec(sql) to prepare plus bind values. The report keeps its rule that a reported alarm counts as overdue. A test should cover a take before the bound and a return after it, which must still list the weapon as out. It should also check that an S6 after the bound is ignored.